Rows marked in the pin map list (reference, differing, needing attention) are tinted with fixed pale colours. Under a dark palette the light text on those pale tints is hard or impossible to read. The mark is also shown only by colour, so a colour-blind user or a screen reader cannot tell which rows are marked or why. The six pin-state columns share one header, so a reader cannot tell them apart either. Marked rows should stay readable in any palette, and the mark and the columns should be conveyed without relying on colour.

Today `PinMapModel::MarkColor(MarkRole)` returns one of three hard-coded light colours for Reference, Differs and Attention, and an invalid colour for None. `data()` hands that back for `Qt::BackgroundRole` and sets nothing for the foreground. The view then draws the palette's text colour over the tint. In a light palette that works by accident. In a dark palette the text is light, so light text lands on a light tint. `headerData()` returns nothing for the vertical orientation, so the row header carries no sign of the mark. The only text version of the mark is the cell tooltip.

I don't want a second fixed table for dark mode, because any palette other than the two I'd pick would break again. Instead I'll derive the tint from the palette in use. `MarkTint` takes the role, the Active Base colour and the Active Text colour and returns a tint that stays readable under that text. It probably lives in ui/contrast.h, along with `Rgb`. A small `ToRgb` converts a `QColor` to that struct. I'll also return the palette's Text colour as `Qt::ForegroundRole` for marked rows only. The tint was chosen against that colour, so the view should not fall back to something else. Unmarked rows keep returning nothing for both roles, so they look as they do now.

The palette comes from `paletteSource_` when one is set, and from `QGuiApplication::palette()` otherwise. A view with its own palette then gets tints that match it. This member and its setter have to be declared in the header, and the window probably needs to point it at the list view. I'll keep the one-argument `MarkColor(role)` as a wrapper over the application palette so existing callers still build. `SetRowMarks` must now report `ForegroundRole` as changed too. It must also emit `headerDataChanged` for the vertical header, because the header text now depends on the marks.

For the non-colour cue, the vertical header shows the mark's sign from `MarkSign` followed by the test number. The test number comes from the first cell, trimmed, or from `TestNumber(row)` when that cell is blank. The header tooltip repeats the mark's tooltip when there is one. Its accessible text reads "Test N" plus ", " and `MarkName` when the row is marked. For the horizontal header, the first two columns give their visible header, trimmed of any trailing blank. Every column from index 2 on is named "Pin State %1" with column minus one, so the six shared columns read as Pin State 1 through 6. Out-of-range columns give an empty name.

Bounds need care. Sections and rows can be negative or beyond `marks_`, which may be shorter than `rows_`. The old code only guarded the upper bound, after casting to `size_t`. A shared `MarkOf` helper checks both ends and returns null. `RowHeader` also checks against `rows_` before it reads cells. A mark whose role is None must behave exactly like no mark at all: no tint, no foreground, no sign, no suffix in the accessible text.

Tests should set a dark palette and check that the tint for each role is valid and differs from Base. They should check it is readable against Text, within whatever threshold `MarkTint` promises. They should confirm `ForegroundRole` is the palette's Text for marked rows and empty for unmarked ones. Header checks: the row header shows the sign plus the number, and falls back to the test number for a blank first cell. Also check the accessible strings for rows and columns, and that `SetRowMarks` emits `headerDataChanged`. The screenshot tool now accepts `--dark` in front of any shot, which makes a visual check of the list under a dark palette easy.